The test helpers that run the sample scripts and by-hand shell commands wait on the child with no time limit. A script that blocks, for example by opening a FIFO nobody writes, therefore stalls the whole test suite instead of failing that one case. These helpers also throw away everything the script prints to standard error, so when a case fails there is no clue why. A hanging script, and anything it started, should be ended after a generous bound and reported as not having exited. Callers should also be able to get back what the script wrote to standard error.

Today `run_quietly` forks, points the child's standard output and standard error at /dev/null, changes into `cwd` if one is given, and execs. The parent then blocks in `waitpid` and returns the exit status, or -1 when the child did not exit normally. Both `run_sample_script` and `run_by_hand` go through it. Nothing bounds that wait, so one stuck script freezes the run. Because standard error goes to /dev/null, a non-zero status comes with no explanation.

For the bound I want a plain polling wait: `waitpid` with `WNOHANG`, a short sleep, and a check against a steady-clock deadline. The deadline is generous, a minute, so that slow machines never trip it. I could arm `alarm` or catch SIGCHLD instead, but a test binary should not install signal handlers behind gtest's back, and a 5 ms poll costs nothing here. When the deadline passes I send SIGKILL and then reap with a blocking `waitpid`, so no zombie is left, and report -1. A script usually starts children of its own, and a child holding the FIFO or a pipe open would outlive a kill aimed only at the shell. So the child calls `setpgid(0, 0)` right after the fork, and the kill targets the group with `-child`. Anything that leaves the group on purpose would escape, but the sample scripts have no reason to.

For standard error I don't want a pipe. The parent only reads once the child is gone, so a chatty script could fill the pipe and block, and that would look exactly like the hang I'm guarding against. Reading the pipe while waiting would need a thread or a poll loop. A temporary file created with `mkstemp` under /tmp and unlinked at once avoids all of that. The child gets it as fd 2, and after the wait the parent reads it back with `pread` from offset 0, appending until it runs out, then closes it. Using `pread` with the length gathered so far as the offset means I don't rely on the shared file offset, which the child's writes have moved to the end. The string is cleared first, so it holds only this run's output.

Edge cases. If the caller passes no string, nothing changes: standard error still goes to /dev/null. If `mkstemp` fails, the fd is -1 and standard error falls back to /dev/null. In that case `*errors` is not cleared and keeps whatever it held. A child killed by a signal, one cut off at the deadline, or a `waitpid` failure all come out as -1, the same meaning -1 had before. A normal exit still returns `WEXITSTATUS`.

`run_sample_script` and `run_by_hand` each take the new `std::string* errors` and pass it through. Their declarations in the header need the same parameter. It probably wants a default of nullptr so the many existing callers keep compiling untouched; I need to check that. Elsewhere, tests now use sparse files and a scripted send that fails once. Being able to print a script's standard error in those failure messages is part of why this is worth doing.

A test should pin down three things. A script that blocks forever on a FIFO makes the helper return -1, and a child it backgrounded is gone afterwards. A script that writes to standard error and exits with some status gives back both the text and that status. With a null pointer the behaviour is unchanged.